On OK, the Cells Format dialog should simply apply the chosen format to the grid's selection. It should no longer manage the grid's undo history itself, so it stays decoupled from that machinery. The dialog's description should stop promising that the whole format comes back as one undo step.

Today `TFormCellsFormat::ApplyToGrid` takes `mGrid->UndoStack()` and opens a macro named after the window title. Inside it, it calls `SetSelectionDataType`, `SetSelectionFont`, `SetSelectionAlignment` (`HAlign` with `VAlign` shifted left by 8), `SetSelectionBackground` and then `SetSelectionBorders` for each of the four sides. Then it closes the macro. That ties the dialog to the grid exposing a `QUndoStack` and to the grid's undo design. It would also break if that stack were ever absent. I want the dialog to only call the selection setters and leave any undo grouping to the grid.

So I drop the macro calls and the `QUndoStack` include, and keep the early return on a null `mGrid`. The order of the setters stays as it is. The header comment that promises "one undo step" has to change with it. I still need to check whether the individual setters push their own undo entries. If they do, one OK now yields several entries. A test should pin down that OK applies data type, font, combined alignment, background and all four borders to the selection, and that the dialog no longer relies on the grid's undo stack.